The colour swatch in the canvas tool strip only picks colours in its current way. It gives no view of the whole palette that the page shows. Users want a click on the swatch to open the palette so they can choose a colour from it. They also want to double-click an entry to change its RGB value in the sprite palette. Every sprite page should follow that edit, and one undo should revert it.

Right now `colour()` works out inline which palette to read. If the current page is in use and in mode 8, it takes the page's own palette, and otherwise it takes the workspace palette. The chooser needs that same palette, so I'll pull the lookup out into `shownPalette()`, and `colour()` and the chooser will both use it. I'll create the chooser lazily on the first swatch click, parented to the strip. Its `picked` signal goes to `setCurrentColour` and its `editRequested` signal goes to a new `editEntry`. I'll connect a second handler to the swatch's `clicked` and leave `swatchClicked` as it is.

For `editEntry`, I'll ask for the colour with `askPaletteColour`. If the user cancels, or the colour comes back unchanged, it does nothing and records no step. Otherwise it selects that index and writes the RGB into a copy of the workspace palette. The copy goes through `applySpritePalette`, so every sprite page's palette follows, and it is recorded as one change followed by `closeStep`. A test should drive the dialog and check that both sprites' entries change. It should also check the status text, and that a single undo restores the workspace and page palettes.